Grabworks opens every camera itself when it takes a picture. It cannot use the always-on cameras of config/cameras.ini, which a separate camera service keeps running. It also takes the first picture at whatever moment the timers fire. Grabworks should instead get those cameras from the camera service and take a set's first picture of the moment the TakePicture call arrived, allowing for the camera's pre-trigger. The test harness needs to drive both of these.

The harness currently wires up GrabworksServices with a clock, processes, a home and a deviceFactory. advance() moves the loop's timers and the date clock together. The services now also carry a steadyNow function for the monotonic time of a set's trigger and the age of frames, and a cameraService function that returns the service's object and raises when the service is not running. CaptureUtil reads the trigger time on arrival, and frmPreview uses it for the first still. So the harness must supply both, or tests would depend on the machine's steady clock and could not reach the service path. I give the harness a SteadyTime steady that starts at an arbitrary 1000 seconds and that advance() moves on by the same milliseconds as the loop. That way pre-trigger arithmetic never lands before the clock's epoch, and timer-driven captures see consistent frame ages.

For tests where the camera service runs in a process of its own, a shared fake clock cannot work, because the monotonic clock is meant to be the same in every process of the machine. A realSteadyClock flag switches to std::chrono::steady_clock::now() for those tests. The cameraService member is an optional std::function. When it is empty, the harness raises kErrCantCreateObject with the same message main uses when the socket is missing, so the fallback of opening the camera locally gets exercised too. Tests should pin down that the first picture is taken of the trigger minus the pre-trigger and that the later pictures use their own time. They should also show that capture still works when the service is absent.